When writing the curve export file fails, the reason and the path (for example "Datei zu groß: /pfad/k.txt") only reach the user through the error library's global user string, which the next error message happens to pick up. This makes the export depend on hidden shared state. A caller that writes a series of files, a test, or anything that shows its own message cannot take the reason directly from the failed call. Instead, the export calls should hand back the error code and also give the reason to the caller. The Save button must still show the code with its reason.

Today every failing step in the export (opening, reserving space for header, data or closing line, writing a part, closing the file) goes through `Fehlschlag`. It builds the text in a local buffer of `ZEM_USERSTRING_GROESSE` from the given reason, or from `TK_DateiGrund()`, then adds ": " and the path, or "Standardausgabe" for "-". It stores that text with `ZEM_Fehleruserstring`. Nobody who receives the code holds the reason. `Speichern` calls `ZEM_Fehlerpopup(iCode)`, the tests read `ZEM_Fehlermeldung(code)`, and the series writer probably relies on the same global. The reason lives in the library until some later message consumes it, so export and error library are coupled through state.

I want each of `Sinus_ExportSchreiben`, `Sinus_ExportBilden` and `Sinus_ExportAblegen` to take an optional pointer to a caller-owned, fixed-size record of 300 bytes, defaulting to null. One option is a raw char buffer plus a size, but that makes every caller thread two arguments and pick a size. Another is to keep the global and merely expose a getter, but that leaves the shared state in place. A small struct keeps the size in one place and lets existing calls compile unchanged. `Fehlschlag` takes the record first. When the pointer is null it returns just the code, and on success the record stays untouched. `TK_DateiGrund` must then write into a buffer rather than return text, so `ManifestAblegen` needs a local buffer of `TK_DATEIGRUND_GROESSE`. The export source no longer needs `ZEM_errorV3.h`.

On the UI side, I move the body of `Sinus_Exportieren` into a local function that fills a record. In the "path too long" branch it copies `SINUS_TEXT_PFAD_ZU_LANG` into the record instead of the user string. `Speichern` passes the record's text to `ZEM_FehlerpopupGrund`. `Sinus_Exportieren` keeps its signature with a local record. Whether its other callers want the reason still needs a look. `Plan_Schreiben` gets its own record for the build and write halves.

The tests should keep the exact messages: the code's heading, a newline, then reason and path. Examples are "Datei zu groß", "Kein Speicherplatz mehr auf dem Datenträger (alter Inhalt wiederhergestellt)", "Ein-/Ausgabefehler" and "Ordner nicht gefunden". To check that a stale reason never leaks between calls, the tests should build these from the returned record, reset before each write.